Reading a workbook starts a separate reader process with fork and exec. In a large, multi-threaded parent, fork copies the page tables and makes all of the parent's memory copy-on-write. Every later write the parent makes during the import, while it fills the sheet from the reader's answer, then faults and copies pages. The answer also comes through a pipe of the default size, so parent and child wake each other far more often than they need to. The child should start without copying or sharing the parent's pages copy-on-write, and the answer should stream with fewer wakeups. Limits, descriptor setup and failure reporting must stay as they are.

Right now ReadActiveSheet opens a pipe with O_CLOEXEC and opens /dev/null. It then calls fork, and in the child it points the standard streams at /dev/null and moves the write end onto workbook::kReaderAnswerFd. It closes everything above that, sets the data, address-space, CPU, core and file-size limits, and calls execve. Only system calls run between fork and exec, which is correct for a threaded process. The cost is fork itself. The parent may be big, and after fork every page it touches while it takes in the answer becomes a copy-on-write fault, for the whole import, even though the child throws all of that away at exec.

I want the child to share the parent's memory until it execs. The usual ways are vfork or posix_spawn, or clone with CLONE_VM | CLONE_VFORK. posix_spawn can't express the limits: it has no setrlimit action, and here the limits must apply only to the child, so I can't set them in the parent. Plain vfork runs the child on the parent's stack inside the calling function, and the compiler won't reliably keep that safe. clone with a stack of its own, allocated as a std::vector of max_align_t and passed at its top end, gives a separate function that receives a struct of everything it needs: argv, envp, the two descriptors, the memory and CPU limits, and the signal mask to exec with. CLONE_VFORK suspends only the calling thread until the exec or exit, so the stack can be a local that outlives the child's use of it.

Sharing memory brings dangers that fork did not. A signal handler of the parent running in the child would touch the parent's memory and state. So before clone I block every signal with pthread_sigmask and save the old mask into the start struct. In the child I reset to SIG_DFL every disposition that is a real handler, and leave SIG_IGN alone since exec keeps it anyway. Only then, right before execve, does the child restore the saved mask. The parent restores the same mask after clone returns, and keeps clone's errno across that call so the failure message stays right. That message should now say "clone: " instead of "fork: ". The child must not return normally or touch anything but its own arguments, so every exit path uses _exit(127), the same as before.

While I'm here, the answer pipe is the other cost. A default pipe holds 64 KiB, so a large answer makes the reader block and the parent wake many times. I ask for 1 MiB with F_SETPIPE_SZ on the write end. The system can refuse, for example above the per-user pipe limits, and I ignore the result because the protocol works at any size.

The parent's cleanup hardly changes. It closes the write end and the /dev/null descriptor, now held in the start struct, and on failure it closes the read end. The header comment at the top of the file should describe the new way of starting the child. I need to add <sched.h> for clone and <cstddef> for max_align_t.

Tests should pin down what the child inherits. Its limits must still apply: a reader that goes over memory or CPU must still end the way it did before, and with a zero file-size limit it must not die of SIGXFSZ from its own output. A missing reader program should still show up as exit 127 and ReaderMissing. The answer descriptor must arrive open at kReaderAnswerFd, with nothing above it. A test that installs a handler, say for SIGCHLD or SIGTERM, in the parent should confirm that reads still work and that the parent's signal mask is unchanged afterwards. A large sheet should read correctly whether or not the bigger pipe was granted.